A field's unit today is described in two places. The option tables give each field a kind, and a separate list gives each field that shows a unit its own measure. These two can drift apart, so a new length or feed option can end up without a suffix or without conversion on a unit switch. The unit a field shows and converts with should follow from the kind of its option, described once.

At present the suffix helpers and UnitSwitch take a FieldUnit, an enum of Length, Feed, Spindle and Angle. MainWindow attaches a suffix to every entry of UnitFields(), which is a separate list pairing a FieldTexts member with a FieldUnit. The options already carry an OptionKind, so a field's measure is stated twice. The header that declared FieldUnit is dropping it along with UnitFields(). UnitSuffix, WidestUnitSuffix and ConvertsWithUnits now take an OptionKind. UnitSuffix returns nullptr for the kinds that show no unit, such as counts, words and ticks. So in this header AttachUnitSuffix, UnitSwitch::Attach and the kind stored in FieldState all switch to OptionKind. The comments also need to say that Attach expects a kind that shows a unit.

The caller now walks kTextFields and attaches only the rows whose UnitSuffix, taken in inches, is not nullptr. I use inches only as a probe, on the assumption that no kind shows a suffix in one system and none in the other. ResultsView passes OptionKind::Length. The order in which fields convert now follows kTextFields instead of the old list, so that order probably needs a look. Tests should check that lengths and feeds convert on a switch while speeds and angles do not, that each kind gets the right suffix, and that kinds with no unit get no suffix at all.